The popup field editor's "the current control changed" flag and its commit-timer delay are program-wide globals. A second editor, or a test, inherits stale state from an earlier one. Each editor should track its own pending change and delay, starting fresh when it opens.

Today FeldVerlassen reads and clears the global fields::Editiert. TEditierFenster sets that same flag in CChange and FormKeyPress, and ZeitZeit checks it. The timer delay lives in the global sheets::Commitverzoegerung, which is 0 only at program start. So the "commit at once for the first combo change" rule fires once per run instead of once per editor, and a leftover Editiert can make the next control commit without any change. I am moving both into TEditierFenster as editiert_ and commitverzoegerung_, which start at false and 0. FeldVerlassen takes the flag by reference instead of reading a global. The reference lets it keep its current rule: an edit or editable combo whose text differs sets the flag, a commit happens only when the flag is set, and the commit clears it.

Every caller needs the new argument. That means the eventFilter focus-out path, FormDeactivate and ZeitZeit, plus the field tests, which now pass a local editiert. Other callers probably exist and still need a look. I am adding accessors (Commitverzoegerung(), SetzeEditiert) so tests can observe and drive the state. Tests should pin three things. The flag is cleared after a commit. A second leave with no change commits nothing. A differing combo text commits even when the flag starts false.